When two clerks use the issue-date screen for the same series or location, the second Confirm silently overwrites a date the first has just stored. The check that the new date is not earlier than the latest invoice also runs only on the screen, so an invoice issued between that check and the store is missed. The store should be refused when the stored date has changed since the screen read it, or when the date is now earlier than an invoice. The screen should then say why, show the current date, and let the clerk confirm again or change it.

Today StoreNewDate sends only the new date and the code. For a series numbered by control it sends `UpdateCtrlNumNF` with the date and `CDCTRLNUMENF`. For a series numbered by location it sends `UpDtLocal` with the date and `edtCdLocal`. The server has nothing to compare against, so a date stored by someone else since this screen showed its values is overwritten unseen. CheckAgainstLatestInvoice compares the proposed date with `cdsMaxData`'s `DTEMISSAO`, by day when there is no last date or the series uses the processing date, otherwise by date and time. That comparison happens on the client only, before the store. It goes stale the moment it finishes.

I want the store to carry what the screen saw and what it checked, so the server can refuse atomically. I will add an optional third parameter, an object built by StoreExpectation. It can hold the previous stored date (null when there was none), which invoice comparison ran, by day or by time, and for the location procedure also the series' control code, since invoices are found by control. When none of that applies, the call stays the plain two-parameter one. I could instead re-read the series or location just before storing. That still leaves a window, and it repeats the invoice query on the client. Letting the server repeat the check inside its own update is the only way to close the gap. The member names and reason strings go in a shared contract header so both sides agree on them.

To know what was seen, the screen records a StoredDateSeen at the series' exit and in ProposeLocationDates. It records the code, the stored date or none, and whether the last-date field actually shows that date rather than the processing date. The previous date is sent only when the recorded code equals the code being stored. A code edited since, or never shown, is not vouched for. `invoice_check_run_` is reset to None at the start of each Confirm and set only after CheckAgainstLatestInvoice has loaded the max data. So the server is asked to check invoices only when the client's own step actually ran. The `by_day` rule stays identical so both sides compare the same way.

On refusal, the app server raises EAppServerError with a reason. If the stored date changed meanwhile, I take the current date from the error data as the new seen date. A missing or unparseable value becomes none. I put that date in `depDtUltEmiss` only when that field was showing it, keep the typed next date, focus it and show the message. A second Confirm then vouches for the date just shown. If the date is earlier than an invoice, I show the `Data_Inv` message with the invoice's date, or an empty string if that date does not parse. In every case the handler rethrows, so the cache refresh and closing do not happen. I still need to check how Confirm's outer handler treats that rethrow, so the clerk does not get a second message.

The header needs the struct, the two optionals, the enum and the helper declarations, plus a RememberControlSeen used from both exit paths of edtCdSerieExit. The server procedures must accept the optional third parameter. That lives elsewhere and still needs a look.

Tests should pin down several things. The call stays two-parameter when nothing was seen for the code and no check ran. A null seen date goes as a null member. A changed code drops the previous date. The location store names the control code only alongside the invoice check. A "changed meanwhile" refusal updates the last-date field only when it was showing that date. An invoice refusal formats the invoice date into the message. Every refusal leaves the screen open for another Confirm.